The panel draws things the rig never reported. While it connects, the offset readout can flash "0 Hz" and the frequency readouts can show made-up values before the first real answer. A rig that never answers can leave that invented state on screen. A rig tuned above about 2.1 GHz (for example 4.3 GHz) appears as a frequency cut to 32 bits. A frequency step from there would send the rig a wrong value. The panel should show only what the rig reported. An out-of-range VFO should read "OVERRANGE" with the real frequency in its tooltip, and a step from it should explain itself and send nothing.

The status-change handler probably reads the VFO frequencies, VFO state and split state first and the rig's status last. So before the rig has ever answered, the server's default values reach the labels and get painted. One of them is an offset of "0 Hz" on Label7, where "UNKNOWN" should stay. Frequencies are carried as 32-bit integers, so a VFO at 4300000000 Hz cannot be shown or tuned truthfully. I am reordering the refresh to read the status first and to skip the values entirely while the rig has never answered. I am also adding an overrange display and a refusal on stepping. The display-refresh unit tests cover the read order. This end-to-end file has to show that a real rigctld and simulated TS-2000 produce the same behaviour on screen.

Comparing a label's text at the end is not enough. A wrong value can be set and repainted and then overwritten before any check runs. I want to record every text a label had at the moment it was painted. A small event filter on the QLabel can do this: it catches QEvent::Paint and appends the current text, skipping repeats of the last entry so repaints of the same value don't clutter the list. Hooking paint, rather than a setText spy, pins the thing the operator actually sees.

In panelFollowsAndControlsTheRig I attach recorders to Label2 and Label7 before show(). Paint can lag the text change, so I first wait until the last painted text of Label2 is "14.074.00". Only then do I compare the whole list, which must be exactly the initial "00.000.00" followed by "14.074.00". For the offset label, the first painted text must be "UNKNOWN" and "0 Hz" must never appear. I join the list into the failure message so a regression says what was drawn.

In startWithoutARig I wait until the tooltip no longer begins with "Connecting", so that the offline reason is known. At that point the first display must still stand. Both frequency labels read "00.000.00" and Label7 reads "UNKNOWN". Label1 keeps the green of "SPLIT" as laid out, not red. Timer1's interval is 0 and the display is dimmed. This covers the edge where the rig stays missing, which is the case most likely to leak defaults.

A new rigBeyondTheRange test starts the simulator with A at 4300000000 and B at 14074000. Label2 must read "OVERRANGE" with "4300000000 Hz" in its tooltip, Label6 must read "14.074.00" and the offset label must read "OFF". Clicking Button11 (+1 kHz from A) must raise exactly one box. Its text must be "VFO A is at 4300000000 Hz, beyond the 2147483647 Hz the panel can show and tune."

Proving that nothing was sent needs time to pass. I mark the station log, then wait until the tail after the mark holds at least three more "IF;" polls than it did when the box appeared. After that I check that none of "FA0", "FB0", "FR" or "FT" occurs in that tail. Finally the station state must still contain "freq-a=4300000000 freq-b=14074000 rx=a tx=a". The unit tests and link tests in other files change with this, for the new status-first order and the chained network rig.